A card sale waits for the manager's answer with no time limit, and the operator has no way out. If the manager goes silent, the till just hangs. The operator should instead be asked every two silent minutes, with "Sem resposta do gerenciador. Continuar aguardando?", whether to keep waiting. Separately, an approval that turns up carrying another sale's sequence number is deleted outright. Such an approval may be real, so deleting it means it is never undone. It should be kept where the next scan finds it and does not confirm it, while the wait for the right answer goes on.

Today the sale's answer wait has no limit and never involves the host. The test that simulates ten minutes of silence shows this: the only message the host ever receives is the approval's own "TRANSACAO APROVADA". When an answer with the wrong sequence arrives, the code logs "Rez00000 - Arquivo de resposta errado." and the sequence it found, deletes that file, and keeps waiting. Only the right answer ends up with a numbered backup, "intpos.  1".

Both behaviours leave the operator or the manager stranded. An endless wait with no prompt turns a dead manager into a frozen checkout. Deleting a stray approval is worse. If the manager really approved something under that other sequence, nothing will ever tell it not to confirm it, so the transaction can stay pending. The code already has a mechanism that does not confirm answers left in the backup directory; the existing test ASettlementLeavesNoNoteWhetherTheManagerAcknowledgesOrNot relies on it. So the natural place for a stray answer is that directory. It should get a numbered name like any other backup, and not go into some new side location the scan would not look at.

For the wait, I will ask the operator through the host's message call each time two minutes pass with no answer, and keep waiting only while the operator says yes. I am not adding a fixed timeout. A slow but working manager can legitimately take a long time, and only the operator knows whether the counter is still live. With a fallback that always answers true and the approval arriving at ten minutes, the prompts come at two, four, six and eight minutes. That gives exactly five host calls: four questions, then the approval's message. The test should check that count, the exact question text on the first call, and "TRANSACAO APROVADA" as the fifth. If the operator says no, the wait should stop and the sale should fail. That path probably deserves its own test later.

For the stray answer, the backup numbering has to be shared with the normal backup path. The stray file arrives first, so it takes "intpos.  1" and the right answer becomes "intpos.  2". The test should list exactly those two names. It should identify the stray copy by its 001-000 field, "0000000001", rather than by its full content, because that content is a generic approval. The second backup must equal the sale's approval byte for byte. The test should also confirm that no working copy is left in the response directory, the answer is found twice, and the sale is approved once. I am renaming both tests so their names say what they now check.

While I am in this file I am also fixing the badly indented Put call in AnAnswerNoBackupHoldsIsLeftForTheScanToNotConfirm. That is formatting only. Other suites touch the same behaviour, namely the settlement journal notes and the mishaps run against tefsim. They still need a look so their expectations agree with stray answers now being kept and with the operator prompt.